The simulator header is laid out unlike the rest of the project. Many one-line function bodies pack several statements onto one line. Some declarations run past the line width used elsewhere. The trailing comments on the Frame fields are aligned with inconsistent spacing. The simulator sources, the tests and the config parser have the same kind of drift, with crowded single-line statements and out-of-order includes. I want the header reformatted to one consistent style, matching the other files, so that reviews show only real changes and the code is easier to read. Behaviour must not change at all.

Today the header defines small fluent builders inline, each squeezed onto a single line. On Generator that is AsPcdFloat. On Fault there are ShortAnswer, Delay, StatusChange, OnCommand, After, Every, Times, WithProbability and the private Of helper. Each one assigns one or two members and then returns a Fault or *this. The code works, but a line holding three statements is hard to scan. A formatter that breaks multi-statement bodies apart will rewrite them anyway, so any later edit near them would produce noisy changes.

This is a whole-project formatting pass, and the header is one piece of it. The other files get the same treatment. Single-line ifs move their throw or return onto the next line. Case labels get their own lines. Long calls wrap. In the simulator source, the arpa/inet.h and sys/socket.h includes move into alphabetical order, and in the test file sstream does the same. For the header itself, the right approach is to apply the project's formatter rules rather than hand-edit selectively. The alternative of collapsing everything into even denser one-liners would not fit the style the other files are moving to.

In the header, each short builder body gets one statement per line, with the closing brace on its own line. The SetClock declaration wraps, and its trailing bool fixed = false parameter is aligned with its first parameter. The comments after count, address and db on Frame are re-spaced so they stay aligned, one space after the longest field. None of this touches semantics. Member assignments keep their order. Default arguments keep their values: bytes stays -1 and fixed stays false. The comment text, including the data-block numbers 150, 151, 159 and the block type 156, stays word-for-word. I have to be careful not to reorder struct members or change the public/private split around Of, because that would affect layout or access.

Nothing else in the header needs to change. The declarations of Value, the Station setters, InjectFault and ClearFaults keep their signatures, so callers in the tests and the config parser compile unchanged.

For verification, the existing test suite is the check. The round-trip tests for bits, values, data blocks and status should pass exactly as before, since no logic moves. A useful extra check is that the formatter run is idempotent: running it a second time should produce no further edits, which shows the tree is now in its canonical form.